The Viewer class has become a catch-all. Everything about drawing and laying out the picture lives directly on it: the spare memory DC, the background brush, the full-screen name font, the view canvas, the view state, painting, the caption, the status bar, zoom, wrap and crop commands, and clipboard copy. Animation playback and wallpaper making are tangled into it as well. This makes the Viewer hard to read and change, and the drawing code cannot be reasoned about on its own. The wanted outcome is the same user-visible behaviour, with the picture view, animation playback and wallpaper making each standing on their own.

Today the Viewer constructor makes `spareDC`, a memory DC compatible with the screen, before it initialises the common controls. `releaseDrawingObjects` tears down by hand in this order: the view canvas, the collage, that DC, `backgroundBrush` and `screenNameFont`, using a small `deleteObject` helper local to the file. `teardown` stops a `wallpaperWorker` pointer only when it is non-null, and waits on `animationPlayer` for its frames. The view's GDI objects and state are all Viewer members. Paint, DPI, collage and clipboard code reach straight into them.

I want the view to own its drawing objects and state as a `PictureView`, which the Viewer holds as a member called `view`. The Viewer's host interfaces give it what it needs back. That means the spare DC, canvas, brush and font all go into the view, and the Viewer's release path collapses to one `view.releaseDrawingObjects()` call after the effect and collage are let go. The collage release stays with the Viewer, because the collage is still its member and is now fed by `view.collageParts()`. The wallpaper becomes an owned maker that reports whether it ended, so `teardown` no longer needs its null check. Animation frames are waited on through `animation.player`. I move the code rather than wrap it with forwarding methods on the Viewer, because forwarding would leave the Viewer just as wide.

Elsewhere, `dpiChanged` calls `view.fitToDpi()`, which should drop the name font and refit the status bar. `setUpWindow` still writes `view.backgroundBrush` directly. The paste path writes `view.state` and calls `animation.stopForStep()`. The spare DC must still exist before anything paints, so I need to check where the view now creates it. Tests should check that teardown releases each GDI object exactly once, that the DPI change still remakes the name font, and that collage and Copy View behave as before.